The sound player, the header parser and the sequencer each reach the cartridge through a reader that lives inside the sound code and exists only for it. That reader does two jobs: it checks big-endian byte and word reads against the image, and it resolves the 32-bit pointers in the sound tables. Other parts of the project need the same checked reads and pointer resolution. Please move the sound code onto the project's general ROM reading and region facilities. Starting music or sound effects, and parsing headers, should behave exactly as they do today.

Today this file includes "sound/rom_access.h" and calls three unqualified helpers from it. read_byte and read_word read from the ROM, and read_sound_pointer turns an entry in a pointer table into a header address. All of them return Result and are unwrapped with TRY. start_music uses them to fetch the header at MUSIC_POINTERS + 4 × (command − FIRST_MUSIC). From that header it reads the voice offset, the FM and PSG channel counts and the tempo multiplier, then each channel's entries, and then the tempo. start_sfx does the same with SFX_POINTERS. claim_sfx_priority and play_dac_one_shot read one priority byte each from SOUND_PRIORITIES.

What is wrong is where the helpers live, not how the playback logic works. Plain checked reads are not specific to sound. Resolving a table pointer is really a question about the address layout of the image. So the reads move to rom/reader.h, called as rom::read_byte and rom::read_word. Pointer resolution moves to rom_regions/regions.h as rom_regions::read_pointer. The sibling files change in step. The header parser now validates the image through rom_regions::identify_region instead of sound::identify_sound_rom. The sequencer's track, voice, FM3 offset and pitch-envelope reads switch over the same way. Once nothing includes sound/rom_access.h, it can probably be deleted. I still need to grep for other users before removing it.

I could keep sound/rom_access.h as a thin forwarding layer. That would leave two names for the same operation, and I am touching every call site anyway. I prefer full namespace qualification at each call over a using-declaration. rom::read_byte then sits clearly beside rom_regions::read_pointer, and the two can't be confused with the sequencer's own track-reading helpers. The rom::RomBytes parameter type already comes from the rom namespace, so the new calls fit the existing signatures.

The behaviour has to stay the same in every detail. The rejection of fm_count > 7 or psg_count > 3 stays, as does count > 6 for sound effects. The command range checks and their messages stay untouched. The offsets also stay as they are: music channel entries at h + 6 + 4i, PSG entries after them with a stride of 6, SFX entries at h + 4 + 6k. Hardware channel bytes still come from HW_CHANNELS and HW_CHANNELS + 8. I need to confirm that rom::read_word is big-endian and returns the same unsigned width as the old helper, since its result feeds uint16_t fields. I also need to confirm that it fails rather than truncating when a read runs past the end of the image. The make_channel lambda and the early returns through TRY rely on those errors propagating.

The point that needs the most care is rom_regions::read_pointer. The old read_sound_pointer may have masked or range-checked the 32-bit value against the cartridge area in a particular way. The new function needs to reject, mask or accept the same values. Otherwise a pointer that used to fail could silently start reading somewhere else.

A test should start every music command from FIRST_MUSIC to LAST_MUSIC and every SFX command on a known image. It should check the resulting channel positions, voice tables, transposes and volumes against the values the old code produced. It should confirm that out-of-range commands still return the same error text. It should confirm that a truncated image yields an error from the header read rather than garbage. For claim_sfx_priority and play_dac_one_shot, a check of the priority byte read at the boundary commands would pin down the address arithmetic.